The scenario and measured-load pages each take the window's message boxes, file dialogs and open-parameters-file lookup as three separate constructor arguments. Each page stores them and repeats the same save call. Variant saving should be set up once and passed around as a single piece, so the pages stay small and behave the same.

Right now MeasuredLoadPage and ScenarioPage each hold messages_, dialogs_ and a std::function parametersFile_. Their saveVariant calls the free function saveVariantFile with all of these, and each one unwraps parametersFile_ into a QString with the same null check. AnalysisWindow::build builds an openFile lambda and passes it to both pages together with messages_ and dialogs_. The three things always travel together, only ever serve variant saving, and the headers have to forward-declare FileDialogs and Messages and include <functional> just to carry them.

I'll turn the free function into a small VariantFiles struct holding those three, with a const save(parent, texts) method. The method calls openFile lazily, so the file that is open at save time is still the one used, just as the per-call lambda did before. An empty openFile has to count as an empty string rather than be called, since calling an empty std::function throws std::bad_function_call, and then the same-file refusal doesn't apply. The pages take VariantFiles by value. UncertaintyPage keeps its messages_/dialogs_ because it doesn't save variants. Tests should check that a variant is still refused over the currently open parameters file and that cancelling returns empty.